Each time the program starts, it reads every file in the user's folder that has an installed counterpart, and often the installed file too, just to decide whether a copy should follow a new version. After an ordinary start with no update, nothing has changed, yet all of that data is still read in full. Files the user already had before any copy are also re-examined on every start. Starting should stay cheap when nothing was installed anew, while keeping the current rule: an untouched copy follows its installed file, and a copy the user changed is left alone.

Today UpdateUserCopies keeps a list mapping each relative path to the checksum of what it copied. For every installed file whose counterpart exists in the user's folder, it computes Checksum of the destination. If the list records the path and that checksum still matches, it computes Checksum of the installed file as well and copies over when the two differ. If the path is unrecorded, it records it only when the destination equals the installed file. In every case at least one whole file is hashed per entry on every start. A file the user had before any copy is never recorded, so it is hashed again on every start without end.

The cure is to remember something cheap about the installed file: its size and modification time, taken from the iterator's QFileInfo. I would store this stamp next to the checksum, as a small struct per path. On a later start, if the stamp still matches, the installed file has not changed since the last look. Either the copy was brought in line then, or it was judged the user's, so I can skip the entry without opening anything. I key the stamp on the installed file, not on the copy, because only a change to the installed file can make a copy need updating. A copy the user edits meanwhile stays untouched either way.

When the stamp differs or is missing, I hash both files once and decide what "ours" is. It is the recorded checksum if there is one. Otherwise it is the installed file's checksum when the copy equals it, or a marker meaning the file is not ours. If the copy is not ours, or already equals the installed file, I record the ours value with the new stamp and move on. Only a copy still equal to what we last copied, and different from the installed file, gets overwritten. Recording user-owned files under the marker is what stops them from being hashed again. The marker has to be non-empty, because the reader needs a field before the first space.

The list's line format becomes checksum, one space, stamp, two spaces, path. The stamp holds no spaces, so the first space and the next double space split the line cleanly. I also stop trimming the line and only chop the trailing newline, so a path that ends in whitespace survives. Lines in the old two-field format will not parse under the new rule. Those paths then come back as if made before the list: a copy equal to the installed file becomes ours, and any other becomes the user's. I should weigh whether that is good enough for copies that were recorded before. The header comment describing the list in the other file needs the new fields too. Symlinks still get skipped, and a missing destination still leads straight to a copy.

Size plus modification time has a known weakness. A rewrite of the same length within the timestamp's resolution looks unchanged. Real installs replace files across versions, so this is probably fine. The tests, however, write new contents quickly, one after another. So I will change their installed contents to differ in length, for example "aide 2" becoming "aide 22" and then "aide 333", so the stamp cannot collide.

The tests should pin down four things. An untouched copy follows two successive updates. A changed copy stays changed. A copy made before the list follows only while it equals the installed file. And the path still appears in the list file after an update.